The AVX-512 key search is limited by how many byte comparisons it makes per 64-byte block. It should do fewer comparisons per block and find exactly the same matches for keys and the XML declaration. Inputs the faster search cannot handle should keep taking the existing path.

Today, for each pattern, Candidates computes two Pair masks. Each Pair makes two mask comparisons, so two patterns cost eight comparisons, and the declaration test adds four more. Mask-register comparisons run on a single port, and that port sets the pace. The two key forms both begin with '>', so their first-byte comparison can be shared. Their second bytes can also be folded into one comparison: take the lesser of the two xor results and test for zero. That widens the filter but never narrows it, and verification still decides every candidate. I fold "?>" and "-8" the same way. In the vector code I split Pair into Either and WithNext.

The shared first byte only holds if both patterns really do start with the same byte. ProbesApply only checks that both forms are at least two bytes long, so I add a check that padded[0] equals plain[0]. When the check fails, the probes are skipped and the existing fallback is used, as happens now when a form is too short. The ProbeSet comment should state the requirement. A test should cover both key forms, the declaration, and the crossed pairs such as "?8" and "->": these now become candidates and must be rejected by verification.